The desktop update check always asks for builds matching the machine it runs on. On a development system that has no published build, such as a Linux box, the download-and-install flow can never be tried end to end. In development runs only, I want to name another system, for example "macos/arm64", through an environment variable, so the update flow behaves as if it were running there.

Today the DesktopUpdateManager constructor sets target_ to options.target when a caller supplies one, and otherwise to desktop_target(), which describes the running system. Tests can inject a target, but a real development run has no way to. The settings layer already gathers development-only overrides from the environment, and it ignores them for packaged builds. I'll add update_target there, read from TARVOLO_DEV_UPDATE_TARGET, trimmed and lower-cased. That means the variable has no effect in a packaged build, and I don't need to build a separate gate in the updater.

In the updater I'll add a small helper that splits the value at the first slash. It takes the OS from the part before the slash and passes the part after it through _desktop_architecture. If there is no slash, or either side is empty, it falls back to desktop_target(), so a malformed value never yields a half-empty target. An explicit options.target still wins over the environment, so existing tests stay deterministic. The settings test should pin down two cases. " MacOS/ARM64 " comes back as "macos/arm64". A packaged run leaves the field unset.